When the program runs as root, it passes LANG, LANGUAGE, LC_*, TERM and XAUTHORITY through unchecked. Language and terminal values should be plain names, XAUTHORITY only a regular file, and a repeated variable should count once. The header comment needs to say this.

Today UseRootsOwnEnvironment treats XAUTHORITY, LANG, LANGUAGE, LC_* and TERM like DISPLAY and keeps them as given. gettext reads a LANGUAGE item with "../" as a folder beneath its catalogues, and a locale or terminal name with '/' also names a file. So root can take its formats from wherever the caller points. libxcb opens XAUTHORITY with the stop signals blocked, so a FIFO or device there can stall root's start. I'm following sudo's and pkexec's rule of no '/', no '%' and no "..". For LANGUAGE I check each ':' item, and one bad item drops the whole variable.

For XAUTHORITY I check with stat, which opens nothing, and keep only a regular file. Otherwise I drop it with a line on stderr. A name given twice is judged by its first value, the one getenv saw. The comment must state all of this. Tests should cover "..", '%' and '/' in a LANGUAGE item, a FIFO at XAUTHORITY, and a duplicate name.